The time ruler keeps its own list of time-display modes and builds its tick labels through the editor's time string class, so the ruler depends on editor code. The mode numbers can also drift from the time display's. I want the ruler to take its modes and its label text from one shared time formatting source. An unknown mode should give an empty label.

Today the ruler header declares its own enum Mode (kTime, kDuration, kBarsBeats, kSmpte25, kFrameIndex, kMilliseconds), and Label builds a CTimeString, copies the format fields into it, clamps rate and tempo to at least 1, and returns the resulting text. That pulls editor/TimeString.h into a platform control and keeps a second copy of the mode numbers. I am moving the ruler onto common/TimeFormat.h instead. I re-export the enum with a using-declaration and "using enum" rather than copying the values again, so timeruler::kBarsBeats and similar names still compile at call sites. kTime becomes kHoursMinutesSeconds, so the default mode in Format changes name too. The tests need a matching alias for that name.

Label will return timeformat::Format(...).value_or(empty). The header comment must say that an unknown mode gives an empty label. The old code could never report an unknown mode, so this is new behaviour. The ruler drops its own clamping, so I need to check that the shared formatter still treats zero or negative rates as 1. The sweep test should compare each tick label against timeformat::Format directly instead of CTimeString.